Once a reading is calculated, there is no way to get it onto paper or into a file someone else can open without the program. People want to print the reading, or keep it as a PDF to send or archive. The File menu should offer Print Reading (Ctrl+P), with a preview first, and Export Reading as PDF (Ctrl+E). The suggested file name should be the person's name, made acceptable to common file systems. The next export should offer the last file again. Before any calculation, both commands should explain that there is nothing to print. A failed export must name the file and leave any earlier copy intact.

Today the main window can calculate a reading and save or open chart files through the user-interface seam the tests replace with a recording fake. Nothing turns the reading into pages. The cause is simply a missing feature. The File menu needs two actions, mnuPrint and mnuExportPdf, placed between calculating and exiting, with Ctrl+P and Ctrl+E as shortcuts so keyboard users reach them directly.

I want both to go through the same seam as the save and open dialogs rather than building a QPrintPreviewDialog or QFileDialog inside FrmMain. If the window opened those dialogs itself, no test could drive them. So the interface gains getPdfFileName and printPreview. The print side passes a PrintRequest carrying a document name plus setUp and paint callables. The desktop implementation applies them to a high-resolution printer inside a preview dialog. A test can instead take the recorded request, point its own QPrinter at a PDF file, and check that real pages come out starting with "%PDF". That proves the painting code runs without any window appearing.

The file name deserves its own function, SuggestedPdfName in reading_export. It takes the person's name as a std::string and returns a QString. It must trim surrounding blanks, drop characters such as slash, colon and asterisk, and fall back to "Reading.pdf" when nothing usable is left. That covers an empty name and a name made only of dots. "  A/B: C*  " should become "AB C.pdf". The dialog is offered this name the first time and the last chosen path afterwards. A cancelled dialog returns an empty string and must do nothing, with no message and no write.

Failure needs care. If the export fails halfway, the user's earlier PDF at that path must survive byte for byte, and the warning must include the file path. Writing to a temporary file and replacing the target only on success gives me that. Writing straight over the target would not. Before any calculation, both actions show one Information message beginning "There is no reading to". They must not open the file dialog or make a print request.

The tests pin each of these points down. A data-driven test covers print and export before calculating, and checks the message, its icon, and that no dialog or request was recorded. A Ctrl+P test checks the document name "Asha Rao" and renders the request to a PDF. A Ctrl+E test exports, then triggers again with no answer queued. It expects the offered names to be "Asha Rao.pdf" and then the chosen path, with no messages. For the failure case I lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, so the second write fails for real. I restore the limit right after, then check for a single Warning naming the file and an unchanged earlier copy.

Beyond the menu and the desktop dialogs, the fake user interface needs pdfAnswers, pdfDialogNames and printRequests. This test file needs QPrinter and the reading_export header. The csignal and sys/resource.h headers and a ReadAll helper still need a look to confirm they are available here. The rlimit trick is POSIX-only, so that test probably needs guarding if the suite is ever built elsewhere.